Message numbers reported by the file and path functions today live in a private enum of raw integers, and other code passes bare numbers such as 1502 or 2708 when it records errors. That makes the numbers easy to duplicate or mistype. All error reporting should name messages through one shared, typed message catalogue, with the same numbers and texts as now.

The internal helper header declares a `BosError` enum of unsigned message numbers, including 1501 for create, 1502 for delete and 30040 for open. `bosReport` and `bosFileErrorNumber` take or return plain `unsigned`. In this file, `bosFileOpen` reports `BosErrCreate` when it cannot make a temporary name or create the file, and `BosErrOpen` when the file is not found. Elsewhere a hex decoder keeps its own `kErrorNotHex = 2708`, and tests call `addResourceError(1502)` directly. Nothing ties these numbers together. I want to remove the private enum and have the header include the shared `zo/messages.h`. `bosReport`, `bosFileErrorNumber` and `addResourceError` will then take a `ZoMessage`, so every caller must name an entry instead of passing an integer.

In `bosFileOpen` the edit is only a rename, to `ZoMessage::FileCreate` and `ZoMessage::FileOpen`, and the control flow stays exactly as it is. The new entries must keep the old values, because the tests still expect last-error number 1502 and the same resource texts. The modulo-65536 test now needs an explicit cast, which shows that values outside the enum still reach `addResourceError` and are still reduced.